When a LaTeX segment is confirmed in the editor, the code that snaps its end point onto the chosen slope and measures its LaTeX length sits inline. The length rule is also copied into the slope transform code, so the two can drift apart. One shared rule for placing a sloped segment's end and for measuring its length is wanted, so that confirming and transforming agree.

Today ConfirmEnd reads the cursor position. For an anySlope segment it takes the cursor as the end. Otherwise it compares the absolute slopes. If slopeX is at least as steep as slopeY, it keeps the cursor column and derives y2 from the slope, keeping the segment level when slopeX is zero because it was confirmed before the pointer moved. If not, it keeps the cursor row and derives x2. Last, it sets length to |x2 − x|, or to |y2 − y| when that is zero. TransformSlope repeats exactly that length rule. I want both callers to use shared helpers in a model header for LaTeX lines. EndOnSlope takes the segment and the cursor coordinates and places the end on the slope. LatexLength measures a segment. In the non-anySlope branch, ConfirmEnd now just calls EndOnSlope and returns, so that helper probably has to set length itself. I need to confirm it does. The anySlope branch keeps the cursor end and uses LatexLength.

The helper must keep the edge cases. The zero-slopeX level case must survive. The tie when |slopeX| equals |slopeY| must still go the horizontal way. The vertical fallback for length must stay. transforms.cc then drops its cmath include. Tests should cover confirming with slope 0,0 and confirming a steep slope. They should also check that the length after a transform that remeasures matches the length after confirming.